The report filter dialog is built the way many dialogs in the UI are built: it takes the database, the prompter and the clock as separate constructor arguments. Each of its code-list and supplier dropdowns also has its own hand-written loop that reads the rows and fills the combo. Other dialogs repeat the same loops. Callers should be able to open the dialog by passing the application's shared context. Its dropdowns should fill the same way the rest of the UI fills them, so that fixes made in one place apply everywhere. What the user sees should not change.

Today `ReportFilterDialog` takes `Database&`, `Prompter&` and `const Clock&` one by one and stores them in `db_`, `prompter_` and `clock_`. Other dialogs such as `TServiceReportFrm`, `TSendDataFrm`, `TEditJobFrm` and `TEdtSparePartFrm` are moving to a single `AppContext&` that carries `db`, `prompter`, `clock` and `dialogs`. This one should follow. I keep the member references and bind them from `ctx.db`, `ctx.prompter` and `ctx.clock`, so nothing in the body changes. I don't need to store the context itself, since this dialog never opens child dialogs. Every caller that constructs it has to be updated to pass the context, and I still need to find those callers.

`codeCombo` and `supplierCombo` each build a `std::vector<ComboEntry>` from `CodeListStore(db_, list).list()` or `SupplierStore(db_).list()`, then call `FillCombo(combo, rows, true, -1)`. The job editor and the spare part editor carry the same mapping. I'll use the shared `FillCodeCombo(combo, db_, list)` and `FillSupplierCombo(combo, db_)` helpers from the combo-fill utilities. I'm assuming their defaults match the old call: an empty first entry and no selection. That needs checking in the helper's signature. The job editor passes a selected id as a fourth argument, so that parameter probably defaults to -1.

There is one behavioural edge. Before, a `DbError` still left `FillCombo` running on whatever rows had been collected, which was usually none. Now the helper throws out of the fill, so the combo may never get its blank entry. The error prompt, `vendorFailureMessage(...)` via `prompter_.error`, stays as it is. A test should cover two cases. With readable lists, each combo should have the blank entry followed by the rows, with nothing selected. With a failing read, the dialog should still construct and report the loading error once.